Two programs that open the same missing notebook at the same time can end up deadlocked. One of them puts the notes table in place while the other puts the moves table in place. Each then holds one table and is refused the other, and neither can go on. Two programs opening a new notebook together should always finish with one notebook that both can use. Separately, temporary files left under the single building name that older versions used (NAME.DBF.tmp and the index beside it) should be cleared when a table is next built, instead of lingering.

Today MAKEDB decides independently whether to make the moves table and whether to make the notes table, based on which files exist. When it builds the notes table, it calls put_in_place and ignores the result. The comment there already expects that another program may have won the name, and that that table is opened below. hold_tables takes a hold on the moves table if it exists and on the notes table if it exists, each on its own. Suppose two programs race on a fresh notebook. A can win the notes name while B wins the moves name. When each then takes holds, each holds one table and is refused the other. That is the deadlock.

The fix I want is a consistent order, with one owner for the whole notebook. In hold_tables, holds are always taken moves table first. If the moves table is absent, nothing is held at all, even when a notes table exists, because a lone notes table is one that another program is still building or one that a stop left behind. In MAKEDB, I keep the return of put_in_place for the notes table. If it failed, another program is making the notebook. In that case this program should not race for the moves table as well. It should wait for the other program to put its moves table in place. That program only does so once the table is whole, so seeing the file means it is usable. The wait is a bounded poll: five-millisecond steps up to five seconds, then one last check. If the table appears, make_moves becomes false and we open theirs. If it never comes, the other program probably stopped, and we build it ourselves. That makes make_moves non-const.

I prefer this to a lock file or a retry loop around holds. It reuses the atomic name claim that put_in_place already provides, and it needs no new file on disk. The bound keeps a stopped peer from hanging us forever.

In create_building I also remove f.table + ".tmp" and f.index + ".tmp" before creating the building files. Earlier versions built under that single name, so any such files can only come from a stopped program of an older version. Removing them is harmless if they are absent, assuming engine::file_remove tolerates a missing file; I should check that. I need <thread> and <chrono> for the sleep.

Edge cases to check: a notes table left alone by a crash now has no hold taken and gets no moves table from MAKEDB's wait path, since make_notes is false there and notes_made_by_another stays false. So make_moves proceeds normally, which is right. I should also check that put_in_place really returns false only when the name was lost. Tests should cover these cases. Two concurrent makers should end with both opening the same pair and no refusal. A loser whose winner never places moves should build them after the timeout. A lone notes file should get no hold. Stale .tmp files should be gone after a build.